Reloading the bot folder from the GUI while bots are running does not behave like the console's reload. If the folder cannot be read, the error is not reported and the running bots' state is at risk. Newly found bots are not started even when "start bots after application start" is checked. Both front ends should behave the same.

Right now TConsoleApplication::ReadRootFolderAgain does the whole reload inline. It remembers BotCount, calls AddLichesBotsFromRootFolder inside a try, and on an exception calls ShowError with ExceptionChainText and returns. When FStartAll is set, it starts every bot from the old count onward. The GUI's ReloadBotFolder1Click just calls ReadBotFolder, which calls AddLichesBotsFromRootFolder directly. That path has neither the error handling nor the start of new bots. I don't want to copy the console logic into TfMain, so I'll move it into TMovarix as AddNewBotsFromRootFolder(bool start). The console then passes FStartAll, and the GUI passes the checked state of StartBotsAfterApplicationStart1.

The GUI still needs its long-operation wrapper and the grid refresh. So ReadBotFolder gets an overload that takes the read action as a callable. The plain version keeps the old direct read for the first load, and the reload menu passes the new call. The start loop indexes from the old count, so only the appended bots are started and existing ones are left alone. Tests should check three things: a failing folder read leaves BotCount unchanged and reports an error; start=false appends bots without starting them; start=true starts only the new bots.